The namespace-based integration tests have no way to hand a child process an open descriptor that the program keeps. Starting a program in a namespace always builds a fresh process inside the lab, so callers cannot prepare it first. The lab's OpenVPN server, the lab daemon and the simulated daemon each carry their own copy of the same routines: collecting output, waiting for a marker line, and stopping with a signal then killing. These copies have already drifted apart. I want one shared way to run and manage these children, so that a test can start a program in a namespace with a process it has set up itself.

Right now the lab owns a plain QProcess for the server, set to merged channels in the constructor. startServer launches `ip netns exec` on it with openvpn and the server config. It then loops with its own 15-second QDeadlineTimer, calling waitForReadyRead(100) and appending readAll() until "Initialization Sequence Completed" appears or the process stops. tearDown calls terminate, waits 5000 ms, and kills if needed. startIn builds a new QProcess, merges channels, starts `ip netns exec name program args`, waits up to 10000 ms for it to start, and hands back a unique_ptr. The caller gets a process that is already running, so it has no chance to configure it beforehand.

LabDaemon and SimulatedDaemon repeat almost the same logic, with small differences. Both stop with a raw ::kill SIGTERM, fall back to kill(), and return -1 after a signal. LabDaemon waits for output with QTest::qWait(20) because the client's commands go out from the event loop. SimulatedDaemon blocks in waitForReadyRead and reads only standard output. Three diverging copies of "wait for a line, then stop politely" is the real debt here. The missing descriptor hook is what forces me to deal with it now.

I'm going to put this into one ChildProcess type that covers starting a program, accumulating output, waiting for a marker, stopping with a given signal and timeout, and killing and waiting. TunnelLab will hold m_server as a ChildProcess. startIn gets an overload that takes a process the caller has already prepared, and the unique_ptr form becomes a thin wrapper over it. I could keep returning unique_ptrs and add setup callbacks, but a caller-owned member is simpler. It also lets LabDaemon hold its process by value and start it through startInClient(m_process, ...). I'm keeping the "output and errors on one channel" promise in the header, so the shared type has to merge channels the way the removed setProcessChannelMode calls did. I still need to confirm that it does.

It matters that `ip netns exec` enters the namespace and then execs the program. The child we hold is the program itself, with every descriptor it inherited. That is what makes passing a kept descriptor meaningful, and it is why signals sent to the process id reach openvpn or the daemon directly. I'll note that in startIn.

There are some edge cases. The waiting routine has to give up when the process stops running, not only when the deadline passes. Otherwise a server that dies on a bad config would hang until the deadline. The error message still has to include the collected output, so m_server.output() must keep everything read so far. The wait must keep the event loop turning, or LabDaemon's client traffic stalls. SimulatedDaemon's destructor will call stop unconditionally, so stop on a process that never started or has already exited must be harmless. tearDown still checks the state before resuming and stopping the server, which keeps a paused server from being signalled while stopped. The now-unused QDeadlineTimer include goes, and the headers swap QProcess for the new type.

Tests should pin down that waiting returns false promptly when the child exits without printing the marker. They should check that output collected before exit stays readable afterwards, and that stop returns the exit code after a clean SIGTERM exit and -1 after an escalation to kill. Another should confirm that a descriptor set on a prepared process is still open inside the program after it starts in a namespace. The existing tunnel tests starting the server and daemons should keep passing unchanged.